The mail end-to-end test still calls the test helpers by their old capitalised names: the mail builder and date helpers, the Dovecot server's start and port calls, the window fixture's start, and the alert window's message count. The rest of the test suite is moving to lower-camel-case names for these helpers and for its own local functions. This test should follow the same convention so that it builds against the renamed helpers and reads like its neighbours. Its behaviour must not change: the same letters, the same waits, the same expectations.

This test starts a Dovecot server, adds the user anna@localhost with a UTF-8 password, and points SSL_CERT_FILE at the server's CA certificate. It then opens the main window through a WindowFixture and adds an account whose port comes from the server. Two letters are delivered, built by a local helper that fills in a From, a Subject, a Date taken from a second local helper, and a Message-ID. After each letter the test looks at the alert window's count, the letters model, and the unseen total. The server, fixture and alert calls all use capitalised names: Start, Port, Count.

The shared helpers are being renamed across the suite. The fixture becomes start, and elsewhere ServerLog's Connector and Take, SoundLog's Output, and SoundWorker::Running take lower-case or more descriptive names. Those neighbouring changes pin down the fixture's start and the server's start and port; for the alert window's messageCount, I infer from the convention that it is renamed too, but I still need to check its declaration. Once they are renamed, this file no longer compiles unless I update the calls. Count also gains a more telling name, which fits because the alert window already exposes messageText(index).

I could add forwarding aliases under the old names. Doing that would leave two spellings side by side and undercut the point of the rename, so I am updating the callers directly. For the file-local helpers, Now and Mail, a plain lower-casing to now and mail reads badly: "now" says nothing about the header format, and "mail" clashes with natural variable names. So I'll call them nowHeaderDate and makeMail. The second name matches the makeMail that the Dovecot check test uses for its own builder, which keeps the two files consistent even though each helper sits in its own anonymous namespace and the two never collide.

With makeMail longer than Mail, the deliver calls with Cyrillic senders and subjects run past the line limit, so they wrap. That is formatting only. The letter contents stay the same: same headers, same body "Hello from the test.", same ids "one" and "two", and the trailing true flag still passed.

No new test is needed. The existing expectations stay as they are: one message within the 30000 ms wait after the window's first tick, then two after checkAllNow, with rowCount and totalUnseen matching and the second alert text containing the second subject. The rename is correct if the suite builds and this test passes with the same failure output, lastCheckError plus the server log. I should also grep the other end-to-end and window tests for leftover Start, Port or Count calls on these types, since other files are probably being updated the same way.